During connecting and the device status check, the app gives no "Please wait" window. Work that has no progress to report can keep the window from handling events while a slow device answers. The app should show a plain busy "Please wait" dialog for that work and stay responsive.

Today QtUi::RunWithProgress opens a wait dialog on the UI thread, for example CDlgWaitTcpCipher, with a length and a progress callback. Work such as connecting and polling the device result has no length to report. The port's new default can route that work through RunWithProgress with a zero length and a progress function that always returns 0. For the Qt UI I prefer a dedicated override that builds a WaitDialog with length 0 and an empty progress function. That gives a plain busy bar instead of a progress bar stuck at zero. I call it inside OnUiThread, the same way RunWithProgress does, and run the dialog there. The WaitKind argument goes unused for now.

The header needs the override declared, and the scripted test UI should count waits separately from transfers. A GUI test should drive a device that stays "processing" with a small result-poll limit. It should check three things: the window keeps ticking with gaps under a second, the poll runs while a CDlgWait232c is the active modal widget, and the out-of-time message appears with the record left unchanged. That test expects CDlgWait232c, not WaitDialog, so whether WaitDialog relates to it still needs a look.